When the two-date browser is built for a range, the list's row count by day is worked out separately rather than taken from the per-day totals the figures already use. The list's counts should come from those same per-day totals so the list and the figures agree, and the header comment should say so.

Today ikitariharasitablo takes a TwoDateRange and the currency text, fills the figures from the per-day totals, has the list read its first page, and hands the range to ikitarihQuery for later reports. The list's row count by day does not come from those per-day totals, so it can drift from the figures shown beside it. I want the list to count its rows by day from the same per-day totals. That keeps one source for both and avoids a second pass over the range. The ledger's own figures stay the shown day's. A failed build still throws Error and leaves the last build in place.

The implementation changes, and I update the header comment to match. The recompute path ("Yeniden Hesapla") probably goes through the same build, but that still needs a look. A test should pin down that the list's per-day row counts equal the per-day totals for a multi-day range, including days with no rows. It should also check that a throwing build leaves the previous counts untouched.